Constructing a string Variant from a std::string_view or a const std::string& copies the text twice: once into a temporary std::string and then again as that temporary is passed into the variant's storage. These constructors should copy the text only once, while the resulting Variant stays varString exactly as now.

Right now both the string_view and const std::string& constructors build a temporary std::string and pass it to SetString. That allocates a buffer for the temporary, and the temporary is then handed over and dropped. For borrowed text there is no owned string to move in, so the temporary is pure overhead. The std::string&& overload really does own its text, so it keeps going through SetString.

My plan is to have the string_view constructor build the StrRep in place, with a refcount of 1 and a std::string made directly from the view, and set type_ to varString. Then the const std::string& overload delegates to it, so there is only one path to maintain. An empty view still goes through SetString with an empty string. That way any special handling SetString has for empty text stays as it is, and I still need to check what that handling is. I also need to confirm that StrRep's layout (refcount first, then the string) matches what SetString builds, and that a refcount of 1 is the right starting value. Tests should check that empty, non-empty, and embedded-NUL inputs give a varString holding the same bytes, and that copying and destroying the Variant frees the storage correctly.